The check window is a plain window, not a dialog, so Escape does nothing and Enter does not press any button. Keyboard users expect Escape to close it and Enter to send the data or press the focused button, the same as any dialog.

frmCheck is a QWidget. It overrides closeEvent, which can refuse to close, but it has no key handling. A QDialog gives Escape and a default button for free. A plain window gives neither, so keys just fall through. I'm not turning it into a QDialog, because that would change how it is shown and owned. Instead I'll override keyPressEvent. Escape calls close(), so it still goes through closeEvent and its existing refusal logic. Return and Enter click the focused QPushButton if there is one, and otherwise Command1 ("Enviar Dados"). Either way the button is clicked only if it is visible and enabled, so a hidden or disabled send button is never triggered.

I'll only act when there are no modifiers, or just KeypadModifier so the keypad Enter works. Every other key goes to the base class. The header needs the override declared. A test should check that Escape runs the close path, that Enter with no button focused clicks Command1, and that Enter with another button focused clicks that button instead.